The archive writer always compresses with one fixed effort. The backup benchmark needs to compare the old longer match search against cheaper settings and segment sizes. The close-time backup needs progress reports to keep coming while compression catches up, so the window keeps painting.

Today LhaWriter takes only the archive path and builds its Lh5Stream with whatever the encoder uses by default. A caller cannot choose how hard the entries are compressed. The encoder now has an Lh5Effort that covers chain length, lazy threshold, nice length and segment size. So I want the writer to take an effort in its constructor, defaulted to a brace-initialised Lh5Effort so existing callers such as the backup are unchanged. The writer keeps it as effort_ and hands it to each Lh5Stream. Making it a per-call argument to addFile would spread it through every add path, and one archive is made with one effort anyway.

The other gap is progress. Progress is reported after each block is read. If the encoder is still working through earlier blocks, nothing is reported and the window can stall. So when a progress callback is given, I set the stream's waiting hook to report the same `done` figure again. That means `done` has to be declared before the hook captures it. The Progress comment should say the figure repeats while waiting. A test should check that a default-constructed writer still produces readable archives, and that the progress reports never go backwards.